In the FIX and DIC test windows, pressing Tab always sends the focus straight back to the answer field. Keyboard users cannot reach any other control with Tab. Tab should move through the window's controls in their normal order, as it already does in the WPD window.

Right now the TFIXTestFrm constructor registers an action named "actab" on Qt::Key_Tab, and its actabExecute slot only calls answer->setFocus(). TDICTestFrm has the same thing as "acTab". Because this is a shortcut, it catches Tab before the focus chain sees it, so Tab can never move past the answer field. TWPDTestFrm already works around this by finding and deleting the inherited acTab action so Tab can move between its controls. I could add the same deletion to each window that needs it, but the binding itself is wrong. I'll remove the action and its slot from both FIX and DIC, and drop WPD's workaround along with them.

The slot declarations in the headers probably go too, and so does the QAction include wherever nothing else uses it. FIX's other actions come from AddRecordingKeys and AddGrammarKey, so I need to check whether it still needs that include. Shift+Tab was never bound, so it is not affected. Whatever puts the focus in the answer field when the window opens should stay as it is; that still needs a look. A test should press Tab with the focus in the answer field and check that the focus moves to the next control in the chain, not back to the answer field.